Preset names are stored as 16 bytes with zero fill. Today the label that shows a stored preset's name, and the name text taken from the image, keep that fill. A font draws each zero as an empty box. Names should show only their real characters.

Right now PresetNameText hands back all 16 bytes of the name field. Its test even counts the fill bytes as characters, expecting a size of 16 and checking only the first seven. In the offline store test, the label after a store is compared to the full 16-byte name as Latin-1, zeros included. The cause is that the decode turns the whole fixed-size field into text and never stops at the fill. I want the trailing zeros cut off where the name is decoded, so that the label and the name list, which take their text from there, get the clean name. Trimming in each widget would be weaker, because every caller would have to repeat it.

Only trailing zeros should go. A zero inside a name is not something I want to reinterpret here. The code-page decoding itself, euro sign and accented letters, has to stay as it is. The PresetNameText test should expect exactly "€5 Café" and keep checking that PresetNameList agrees. The store test should build the expected label by chopping trailing zeros off the 16 answered bytes and compare against that.